When the serial link to the device drops, the warning dialog shows only a generic "connection error" message. The specific cause of the drop is logged but never reaches the user. The dialog should also show that cause, when one is known, so users can diagnose connection problems.

Right now Function_USART::USART_Error takes a reason string and writes it to the lcSerial debug category. The PictureBox warning, though, shows only the fixed translated sentence asking the user to close all operations and keep the computer and device reliably connected. Anyone without debug output sees nothing about why the link failed. After showing the dialog the function calls Link_Lost on Receiver when one is set, and that part stays as it is.

My plan is to append the reason to the translated text on a new line, and to add it only when reason is non-empty. That way callers that pass an empty string still get the message exactly as before, with no trailing blank line. I use "\r\n" because I'm assuming PictureBox renders plain line breaks, which still needs checking. I keep the reason outside tr(), since it is runtime text and shouldn't go to translators. A test should check both cases: an empty reason leaves the message unchanged, and a non-empty reason appears after the fixed sentence.